When unpacking a zip archive fails, the error messages are inconsistent about what they name. Some give the archive's full path, others only its file name. Failures while creating folders or writing files give the full path inside the destination folder, and that folder is often one the app made itself, which the user has never seen. Messages should always name the archive by its file name and an entry by its name inside the archive. The user should recognise what failed without having to make sense of our internal paths.

The zip unpacker builds its error texts in several places, and they disagree. `damaged` quotes only `archive.filename()`. `refused` names the entry but never the archive, so "The archive entry \"x\" is encrypted" leaves open which archive is meant. The "cannot be opened" messages in `entries` and `unzip` print `archive.string()`, the full path. Worst, `Unpacking::makeDestination`, `makeFolders` and `unpackEntry` report `m_destination`, `path` or the file's path under the destination. Those are paths in a folder we usually chose ourselves, so the user sees a location they never picked and cannot tie it to their archive. The tar side is getting the same treatment, with messages naming the archive's file name and entries by their names in it. The zip code should speak the same way.

I want one way of naming things, used everywhere. A small helper quotes the archive's file name. Another builds "The entry \"name\" of the archive \"file\"". Then `damaged`, `refused` and a new EFBIG helper for the too-many-entries and too-many-bytes cases are built on those two. `refused` has to take the archive as well, so every call site in `readEntry`, `makeFolders` and `unpackEntry` gains that argument. The three inline EFBIG constructions in `checkedEntries` collapse into the helper. I am not changing the error codes, only the wording, because callers may dispatch on the codes.

`Unpacking` currently knows only its destination. It needs the archive path too, so its constructor takes both and it keeps `m_archive`. With that it can phrase its failures in the archive's terms. A failed destination folder becomes "The archive … cannot be unpacked: its folder cannot be made (reason)". That still says why but hides where. For an intermediate folder, `makeFolders` can accumulate the components it has walked so far, with trailing slashes, into a name the archive itself would use, like "a/b/". Then the message names "The folder \"a/b/\" of the archive …". File create, write and close failures become "The entry … cannot be unpacked: reason".

There is one subtle bug to fix along the way. The old `makeFolders` message read `errno` twice inside one expression, once for the code and once for `strerror`. String building can allocate and clobber errno in between. I will capture `cause` immediately after `mkdir` fails. In `makeDestination` I likewise compute the cause once (the error_code value or ENOTDIR) and use it for both code and text. The close-failure path still reads `errno` directly. Building the entry's text in the same expression can run before `errno` is read, so I will keep it in mind.

A full path is still useful for diagnosing problems. Callers that want it can log it. The importer-side messages are moving to a shown name with the real path going to the log, and I am keeping the zip messages free of filesystem locations in the same spirit. The archive's own filename is fine to show because the user picked it.

Tests should pin the exact texts. An encrypted entry, a symlink entry and a traversal name should each produce a message containing the quoted entry name and the quoted archive file name. An archive over `maxEntries` or `maxTotalBytes` should keep EFBIG and say "holds too many entries" or "unpacks to more than N bytes". A blocked intermediate folder or unwritable destination should produce a message that does not contain the destination path. A missing archive should produce "cannot be opened" with only the quoted filename. Existing tests that match the old wording will need updating.